The plugin commands' refusal texts are scattered. Some sit as private constants at the top of each command file, and others are spelled inline where the error is built, such as the pluginsScan parameter-type messages. The same kind of text is repeated across files and cannot be reviewed or referenced in one place, and tests have to copy the strings. I want the plugin-scan refusals kept together with the other plugin refusal texts, in one shared place. The "hosting unavailable" message should be shared with other commands. Every message a client receives must stay word-for-word the same.

Today scanPlugins refuses in three ways. With no PluginHost it fails with a file-local kNoPluginHost. A bad request gets text built inline in readScanRequest: "pluginsScan " plus the key plus " must be a string." or " must be a boolean.". A dbPath that checkWriteTarget rejects gets kCannotWriteDatabase followed by the path. The editor command keeps its own private kStillLoading and kNoLiveInstance in the same style. The freeze, recorder and plugin-host code do this too. Nothing here is a behaviour bug. The problem is that the wording lives in many translation units, so a client or test that matches messages has nowhere authoritative to look.

I'll include a plugin messages header and take the scan prefix, the two type suffixes and the database-write prefix from it. The editor command will use the same header for its still-loading and no-live-instance prefixes. The no-host text is different. Any command that reaches for pluginHost() and finds null can refuse with it, so it belongs with the general error messages next to the error codes rather than in the plugin group. I still need to check that an errors::msg entry for it exists or add one. I'm not folding everything into one giant table, because per-area headers match how freeze, recorder and plugin host are being handled.

Concatenation needs care. The scan prefix is a plain const char*, so it must go through std::string before the key is appended. The database prefix works as written only because request.dbPath is already a std::string. Tests should pin the exact texts: "pluginsScan dbPath must be a string.", "pluginsScan fullRescan must be a boolean.", the write-failed message with the path appended, and the hosting-unavailable text. They should also check that the error codes (kBadParams, kWriteFailed, kPluginInstrument) stay as they are.